Saving a tour can fail without telling anyone, and it can break the pair of files. If the remarks file cannot be written, the tour file is still replaced and the save reports success. A crash between the two replacements leaves temporary files behind. The save should be all or nothing: either both files get the new version, or both keep the old one. Every failure should show a message naming the file and the reason. Leftovers from a killed save should disappear on the next save. Saving through symbolic links and under very long file names should keep working.

Today `cl_Tour::save` stages the tour file and returns false silently if that fails. It stages the remarks only when their path differs from the chosen one, then commits the tour file. It commits the remarks only if they were ready, and it ignores the result. So a remarks file that cannot be written still gives `true` with a new tour beside old remarks, and the old `UnwritableFiles` test even asserts that. None of the failure paths tell the user anything.

I want `save` to report through `kFileNotSaved`, filled with the failing file's path and its error text. I also want it to commit both files together, so that when the second rename fails the first is undone. The case where the tour is chosen as "x.rmk" keeps its single-file path. Putting the rollback inside the shared atomic-file code is better than adding more ad hoc checks in `save`, because the map's `.cal` rewrite needs the same guarantees.

Some errors are hard to cause for real, so I need test hooks. I set disk-full with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. I turn the old inline setrlimit/restore code into a small RAII holder, so the limit applies only around `save` and is restored even if the save misbehaves. A limit of 0 means no limit. For a rename failure, the commit code probably needs a test-only hook keyed on the target path, here `renameFaultForTesting`. A guard object sets it and clears it in its destructor. The single table-driven test then covers five cases: tour file is a folder, remarks file is a folder, disk full while writing the tour (16 bytes), disk full while writing the remarks (64 bytes against 200 bytes of remarks), and the second rename failing with EIO. Each case checks four things. The old contents, or the folder, stay in place. The folder holds exactly Alps.TXT and Alps.rmk. The answerer saw two messages, the overwrite question and then the reason. The reason text equals `replacePlaceholders` applied with `std::generic_category().message` of the expected errno.

A kill between the two renames cannot be rolled back. The test forks, raises SIGKILL from the rename hook when the target is the .rmk file, and waits. After that it expects four entries. Two of them are hidden names starting ".Alps." that `isTemporaryFileName` accepts: the tour's old version and the staged remarks. Alps.rmk still holds "old". A following `saveAs` must succeed and leave only the two real files. This means temporary names must carry enough, probably the process id, to tell an abandoned leftover from one that a running program owns.

Two more cases need care. If the files are symbolic links, the targets must be written and the links kept, with no temporary file left in the target folder. If the stem is 246 bytes, the names are 250 bytes, and a temporary name built by adding to the name could exceed the file-name limit. The temporary naming has to shorten such names. Both cases go in one table-driven test that checks contents, `is_symlink`, and entry counts in both folders.

The remaining piece of the old `UnwritableFiles` test, a tour named "Notes.rmk" that must not be overwritten by its own remarks, becomes its own small test. The includes grow to cover `std::ranges::sort`, errno constants, `std::generic_category`, and fork/waitpid. Two helpers let the tests compare results: `folderEntries` lists a folder's names in sorted order, and `contentOrFolder` returns a file's bytes, or a placeholder when the path is a folder.